The listing bench's cold-cache window run mixes two costs: reading the large folder, and the window's first-time reads of its own files, such as icons and file-type descriptions. Because of that, it is hard to tell how much of a cold open the folder itself causes. The core table also times only whole listings. It never shows when the window's worker receives its first rows versus its last, and it has no cold-cache figures for the core steps. I want cold numbers that isolate the folder, and batch timings, warm and cold.

Right now, main drops the page cache and calls ListOnce(place) once for "window, cold cache". ListOnce builds a fresh BrowserWindow, shows it, lets an event loop settle for 100 ms, and then starts the clock. So the first paint of rows pays for everything the window has never read before, not only the folder on drive K. CoreOnce times three steps: ForEachInFolder, ListFolder and ListPlace. The window, though, now gets its rows in batches, with names first and details after. That path has no timing at all, so the bench cannot say how soon the first screenful is ready.

To separate the window's own first reads from the folder, I let ListOnce take an optional warm-up place. When one is given, ListOnce opens it first and waits for ListingFinished before the usual settle and the clock. The warm-up place needs the same mix of file kinds as the fixture, so that the icons and type descriptions the big folder needs are already loaded. I fill a small folder under the throwaway home with one file per extension plus a subfolder, and mount it as a second drive, L.

I prefer a second drive over a subfolder inside K, because a subfolder would put warm-up entries inside the folder under test and change its counts. The KAVO_DRIVES value becomes two entries joined by ';'. I still need to confirm that the drive table parses that separator, since the warm-up run is meaningless if L does not resolve.

For the core, I add TimeBatches. It parses the place, calls ListPlaceInto with a sink, records the time of the first batch the sink receives, and records the time when the call returns as the last batch. I call it at the end of CoreOnce so the warm table gains two rows. I also add PrintColdCore, which drops the page cache before enumerating and drops it again before timing the batches, so neither step benefits from the other's reads. It runs once, which suits a one-off cold figure, and prints its own small table.

There are some edge cases. ListingFinished might never fire for the warm-up, so the wait also quits after kGiveUpMs, matching the existing guard. If the warm-up folder cannot be created, main returns 1 rather than measuring something unwarmed. If no batch ever arrives, for example because ParsePlace fails (TimeBatches returns early) or the place is empty, firstBatch stays 0. A zero therefore means "no batch", and the table shows it as a plain 0.0. The sink only checks firstBatch == 0, so a first batch timed at exactly zero would be overwritten by a later one, which is harmless at these scales. The page cache is dropped before the warmed window run. The small folder is then read cold too, but it is read before the clock starts, and the big folder stays cold.

There is no automated test for the bench itself. The behaviour it relies on, that the first rows arrive with details and that every entry ends up listed once in order, belongs in the window's listing tests. I check the bench by running it. The warmed-cold window time should land between the cold and warm ones. In the batch rows, the first batch should come well before the last, and enumeration should still be the first core step.